The results engine passes the run's sort mode around as a bare integer. 0 means best lap, 2 means sum of lap times, and anything else means laps and time. Competitor gap calculations, gap texts, feed rows and protocol gap formatting all compare against these magic numbers. That makes calls like GetGap(1, &ref) unreadable and lets any integer slip through. The sort mode should be a named, type-checked value throughout, with behaviour unchanged.

Today the TRunCompetitor methods GetGap, GetGapToReference, GetGapText and BuildFeedRow take an int sort mode. FormatGap takes an int32_t. GetGap and FormatGap compare against literal 0 and 2 and fall through to laps-and-time otherwise, while GetGapToReference compares only against 0. GetGapToReference even names its parameter modeFlag, which hints at confusion about what it is. The protocol field code compares GetSortMode() with 2 as well. I'd rather not add named int constants, because they still accept any integer. Instead I'm switching every signature to the scoped TSortMode enum from engine/RunModes.h, with BestLap, SumOfLapTimes and LapsAndTime, and including that header where it's needed.

The fall-through branches stay as they are. Whatever isn't BestLap or SumOfLapTimes still takes the laps-and-time path, so the gap results can't shift. The protocol's GetSortMode() will be compared against TSortMode::SumOfLapTimes, so it needs to return the enum; I still need to confirm it and any other callers that currently pass raw ints. The tests should move to the enum values and keep asserting the same numbers, for example -200000, 1500 and "+1 кр.". That pins down that mode 1 maps to LapsAndTime and mode 0 to BestLap.